Several places in the UI framework grab a screen DC, select a font into it, and create or destroy menus and icons by hand with paired acquire/release calls. If anything between the pair exits early or throws, the handle leaks or the font stays selected. The ask is to make GDI and USER resource cleanup automatic and consistent, starting with TLabel's auto-size text measurement.

Right now TLabel::AdjustSize calls GetDC(nullptr), selects FFont.Handle() into it, runs DrawTextA with DT_CALCRECT, and then restores the old object and calls ReleaseDC by hand. Nothing in between throws today. Still, the pairing is fragile, and the same pattern repeats in the message form's text measurement and in the pixel reader. Popup menus and icons have the same manual-destroy shape, and there is even a local TIconHandle wrapper in one file. My plan is shared RAII wrappers: a window-DC holder (TWindowDC) and a select-object guard (TSelectObject). Menu and icon owners get the same treatment, probably living in the framework handles header.

In AdjustSize the guard is declared after the DC, so the font is deselected before the DC is released, which is the right order. SetBounds runs before both are gone, which happens only at function exit. That doesn't matter, because it only uses the measured rect r. In the message form I have to scope the DC in a block, so the handle is freed before layout continues. The early return when FAutoSize is false stays ahead of any acquisition. A test should check that the label still sizes from the caption, with a space standing in when the caption is empty, and that DT_NOPREFIX still follows FShowAccelChar.